When "Studie senden" runs, the step that makes the received images durable calls sync on every received file of the job, one after another. It does this even when the background flush started after the retrieval has already written those files. That repeats work the operator waits for on every send. The send should sync only the received images that are not yet known to be on disk. It must stay correct when new images arrived after the background flush began, and after a restart, when nothing in memory says what was flushed.

Today `flushReceivedInBackground` starts an async `flushFiles` over the job's received folder. It keeps only a `std::future<void>` in a vector, and the vector is pruned of finished entries each time a new flush starts. Nothing records which files a flush synced, and nothing links a flush to its job. So `makeReceivedDurable` cannot tell what was already written and calls `syncToDisk` on every image. I want each flush to return the set of file names it synced successfully. Names whose `syncToDisk` threw must stay out of the set, so they get synced again later.

I'll key the flushes by received folder in a map of `shared_future<QSet<QString>>`. They have to be shared because the answer can be read more than once and by more than one caller. A new query, `receivedFilesFlushed`, copies the future while holding the lock, then waits on it after releasing the lock, so the wait does not stall other jobs' flushes. It returns an empty set when no flush ran for that folder, as after a restart. The old cleanup dropped finished futures, but now a finished future is the answer, so it must stay. Instead I'll drop entries whose folder no longer exists, which happens once the job is done. Starting a flush again for the same folder replaces its entry. Because futures are kept until their folder is gone, the program's end still waits for the flushes that are running. `makeReceivedDurable` in the caller then skips names in the set and still reports progress for each image. The header needs the declaration and `QSet`.

A test should give one job two images, flush them, and read the set. Then it adds a third image and checks that the set still holds only the first two and is the same on a second read. It should also check that a job with no flush gets an empty set.